When a move list (BOARD, YXBOARD and similar) hits a line of another command before DONE, that command runs from inside the list reader, nested in the board command's handler. It should instead run next from the session, in the usual order. Line reading should also live with the line input code, not the protocol file.

Right now `cmd`, `sessionEnded` and `GetLine` are defined in the protocol/session file. `ReadListLines` loops on `GetLine()`, and on a line that is neither a move nor DONE it calls `ParseStdin(cmd)`. That nests a whole command, possibly a search or another list reader, inside the handler that is still filling the board. I want the line handed back to the input queue so the session's own loop performs it next. So I move `cmd`, `sessionEnded` and `GetLine` into the line input code, next to `ReadLine` and the `lines` deque, and add a put-back that pushes onto the front of the deque. The list reader then returns after putting the line back.

The put-back has to raise `nbLinesOffered`, because `ReadLine` lowers it on every pop while it is above zero, and this line has already been offered. `GetLine` copies the line with `memcpy`. A `static_assert` that `kMaxLineLength` is below `kCommandBufferSize` keeps the terminating NUL inside the buffer. A NUL inside a line ends the C string, so a line put back from `cmd` comes back cut at that point, which is acceptable. End of input still sets `sessionEnded`. Tests should check two things. First, a list without DONE followed by a command: the stones are placed, then the command is answered exactly once and the lines after it stay in order. Second, end of input in the middle of a list ends the session.